The pixel-correction routines (write correction data, read correction data, read video data) show their own message boxes when they fail. Callers and tests therefore cannot tell why an operation failed, only what text popped up. Failures should be recorded with a reason the caller can inspect and report. A write should stop at the first pixel line the camera does not acknowledge, and a read should still say which colours it gave up on.

Today each routine reports its own failure. WriteCorrectionData calls ui.MessageBox when the file cannot be opened, when it does not parse, and when the user cancels. ReadDumpBlock does the same when fewer than kTerminalPixels lines arrive. The caller gets back only 1 or 0, so the tests are reduced to comparing box texts. I want the routines to record the failure on the command object through cmd.Fail with a kind such as FileError, BadInput, NoAnswer or Lost, and leave it for LastFailure to return. A new FailClosed helper closes the progress window before it records the failure. RunTerminalRoutine in the Qt menu then reports the failure text once. Adding [[nodiscard]] makes the compiler warn when a caller drops the result. I am not keeping a "count every unacknowledged line" write, because one failure reason fits a write that stops at the first miss.

ReadCorrectionData is different because it gives up on a colour and goes on with the next, so one stored failure is not enough. It takes a Reporter, which the Qt caller supplies as ui, and tells it about each colour it drops. The comment has to state the new contract. In the tests I want to check the failure kind, and that bad input is refused before any byte goes out on the wire.